Looping sounds started at an entity keep playing after that entity is destroyed, and every sound of a map keeps playing after the map is cleared or another one is loaded. An entity id means something only while the entity exists, so these sounds hang on forever, stay in the statistics and may point at an id that gets reused. They should stop, each shown with its "[SOUND] stop" line, but only for the main map.

Today the audio manager finishes a sound in only two ways: an explicit stop by playback id, and advance, which ends a one-shot once its played time reaches the sound length. Loops never end on their own, so nothing stops a loop whose context entity is destroyed or whose map is left. To fix this the manager needs a way to stop everything at one entity id and a way to stop everything at once, sounds of no entity included. The host hooks both, reacting to an entity being destroyed or the map being cleared only when the map is the main one, because sounds play on the main map alone. Whether Map actually calls the host on destroy and on clear still needs a look, and it has to.

I'll avoid writing the same loop three times. Advance already finishes every sound that matches a test and then forgets the finished ones, so I'll pull that into one helper that takes a predicate and the word to show. Advance then only adds the passed time and calls the helper with "end". The test should play looping and one-shot sounds on two entities plus one with no entity. Destroying entity 1 should stop both of its sounds and leave two playing, both looping. Loading another map should stop all four. Destroying an entity in a second map or clearing that map should stop nothing. The started count must stay as it is in every case.